The log file list gives no sign when it holds keyboard focus, so someone who tabs through the window cannot tell whether arrow keys will move the list selection. The frame around the list and its tool bar should show clearly whether the list has focus.

Right now the constructor installs the widget's event filter only on fileView's viewport. That filter handles resize, layout and show events to place decorations, resize to fit columns, and mouse button release. Focus events go to the view itself and never reach the viewport, so nothing reacts to focus. BorderShape1 already frames the list and tool bar. Rather than change the view's own style, I can install the same filter on fileView as well. On FocusIn I set BorderShape1's WindowText colour to the list's Highlight colour and its line width to 2. On FocusOut I set the colour back to the list's WindowText and the width to 1. Changing the frame keeps the cue in one visible place and avoids fighting the platform style of the item view.

One edge case needs care. I copy BorderShape1's palette and change only the WindowText role, so its other roles stay as they are. Restoring from the parent palette assumes the frame began with that colour, and that is probably true. The test should send FocusIn and then FocusOut straight to fileView. It should check the highlight colour and width 2, and then check that the original colour and width 1 come back.